On the grade-change screen, Tab does not reliably follow the intended field order. The challan-number and series fields, which carry drop-down lists, can be reached out of turn. Tab should go from challan number to series, Find, the grid, new grade and Update, the same way on every screen.

Today the constructor chains setTabOrder pair by pair, starting from atxtChano->textBox() and atxtSeries->textBox(). Only the inner boxes are ordered. Each Atext hands its focus to its box, but the outer control stays in the focus chain where it was created. Tab arriving from elsewhere can stop on that outer control and land in its box out of turn. The challan screen had a hand-written loop to fix this: it cleared the focus proxy, moved the outer control just before its box, then restored the proxy.

I don't want to copy that loop into every form. Instead I'll pass the controls themselves (atxtChano, atxtSeries, cmdFind, MSF, txtNewGrade, cmdUpdate) to the shared setTabOrderOf helper that the other forms are moving to. That helper should deal with composite text controls, so the order reads as one list. I still need to confirm this file includes the header that declares it. A test should tab through the screen and check that focus visits the chano box, the series box, Find, MSF, the new-grade box and Update in that order. It should also check that the outer Atext never takes a separate Tab stop.